The forget_requests module function can only forget everything at once. It drops the awaited request, every mapped context and the whole queue, even when the caller only wants to abandon a few requests. Callers should be able to pass a "contexts" value listing the context ids to forget, in any order. Everything else should stay pending. Without the value, the old forget-everything behaviour remains. A malformed list is refused with -1 and leaves the session and "unsent_contexts" alone. When the awaited request is among those forgotten, the next queued request should go out instead of stalling the link.

Today CTradeModuleInterface::CallModuleFunction routes "forget_requests" to the trade handle with only a session id. CTradeSessionData::ForgetRequests then clears the request context and takes every id from the queue, and the ids come back as a comma-joined "unsent_contexts". The only interface test checks that with nothing queued the value ends up empty. There is no way to forget one request and keep the rest.

The cause is simply that the session has no notion of which contexts to forget. So I am threading a set of context ids from the request down to the session and the queue, and letting "every" be one value of that set rather than a separate code path. That keeps a single ForgetRequests signature. An absent "contexts" maps to CTradeContextIds::Every(), and anything present goes through CTradeContextIds::Parse, which yields nothing on bad input. The interface returns -1 before touching the session. The session now answers with both the unsent queued ids and whether the awaited request was among the forgotten ones. The module needs that second fact: if the awaited one goes, nothing will ever answer it, so the first queued request has to be sent. That follow-up send probably lives in the trade handle's ForgetRequests, which still needs a look to confirm it builds and sends the queued request only when awaited is true.

Edge cases matter here. "3,1" must be treated the same as "1,3", so the parsed list has to compare as a set. An empty string is a valid, empty list that forgets nothing, which is distinct from no value at all. "1,x" is malformed, so the session must not be asked and "unsent_contexts" must keep whatever the caller put there. Ids that match nothing, like 77, are harmless. The queue must keep its order for the entries that remain, which is why TakeContextIds partitions stably.

Other pieces move with it. ScriptedTradeSession needs an override of ForgetRequests that records the list it was given and returns a scripted answer. The session-level test becomes a table over listed sets, checking unsent order, awaited flag, late-reply routing and what drains afterwards. The existing interface test keeps its part about an unknown session and other functions reaching the engine.

For this file I want one table-driven test that pins the whole contract. It should cover what list reaches the session (or none at all for the malformed case), the returned code, the text of "unsent_contexts", and the packets sent afterwards. It sets queueAnswer to 0 so a queued build succeeds, and expects "queued" to be sent exactly when the session reports the awaited request forgotten. Each case resets forgetListed and the handle's sent list so the cases stay independent.